Some parameters only make sense as odd whole numbers, such as kernel or window sizes. Today a range can describe its numeric bounds and an image-dependent maximum, but it cannot say that a value must be odd. Even or fractional values therefore pass validation when they should be rejected.

The Range struct holds optional min and max bounds with open/closed flags. It also holds a rule, a formula of the input image that gives the largest value, and the text that --help prints. holds(v, rows, cols, bands) checks a value against the bounds and the rule for an image of that size. None of these can express "odd only". A window size of 4, or of 3.5, is inside something like "1 .. 2 max(rows, cols) + 1" and is accepted.

I'll add an odd flag to Range, defaulting to false so existing ranges behave as before. holds will also reject values that are not odd whole numbers when the flag is set. Keeping the check in holds, rather than in each caller, means every validation path picks it up. The parser that builds Range from its spec needs a look so it can set the flag, and probably text should mention it so --help shows the constraint. The check should treat negative odd numbers correctly and reject non-integers. Tests should cover these cases: odd accepted, even rejected, a fractional value rejected, and a range without the flag unchanged.